The main window class still has its old dialog-era name, COstrelDlg, with method names to match, such as OnInitDialog. It also keeps all of its data inside itself, so tests can only read that data through a scattered set of accessors. The window should get a clear, descriptive name. Its state should live in an object the caller owns and passes in, so tests can build it, reset it and inspect it directly.

This GUI test support header includes app/COstrelDlg.h. Its WindowFixture holds a std::unique_ptr<COstrelDlg> and a COstrelDlg::InitResult. The helpers pixel, field and list take a COstrelDlg. The window class is being renamed to MainWindow, and its start-up entry becomes start(), which returns StartResult. The constructor now takes an AppState& next to the AppEnvironment. So the fixture has to own an AppState and hand it to the window, and the helpers have to take MainWindow. I considered a typedef alias to soften the rename, but that would keep the unclear name alive. A clean switch across the tests is simpler.

In the fixture, state must be declared before window. Members are destroyed in reverse order, so the window, which holds a reference to state, goes first and the state outlives it. The fault rig resets the window before assigning a fresh AppState for the same reason. The fixture's constructor body probably needs updating to pass state and call start(). The tests should pin down that start() still returns Complete, and that data read through state() matches what the old accessors reported.